The gallery tool can show a message box, a titled window, a page or the home window on their own, but not the device test window. That leaves no way to screenshot or check that window without going through the home page. The gallery should open the device test by itself, as if opened for a class so the join button appears. It should also be able to open it straight onto its beauty panel, and the usage text should list the new choice.

Today main in the gallery handles box, titled, page and home, and prints "unknown window" for anything else. The device test window now exists as a real module: the home window opens it with an anchor and a mask owner, and a liveId controls whether pbEnterRoom shows. For the gallery I want the window alone, with no home window, so I skip the anchor and mask. I call setLiveId with a demo id so the join button is visible in screenshots. The window is created on the heap with WA_DeleteOnClose and not on the stack like HomeDlg, because closing or joining deletes it. I connect its destroyed signal to quit so the process ends when the window goes away instead of hanging.

An optional second positional argument, "beauty", opens the beauty panel. I can't call that slot before the event loop runs and the window has been shown, so I queue slotShowBeautyClicked through QMetaObject::invokeMethod by name. That depends on it being a slot, which needs checking in DeviceTestDlg. args.value(1) returns an empty string when the argument is missing, so plain "devicetest" works. The header usage comment and the positional-argument help both change to mention devicetest. A check should confirm that the window appears with the join button and that closing it ends the process.